The table file tests, and several other test files, build QString values straight from plain narrow string literals: file names, field names, field values, filter pairs and expected lists. That only compiles while Qt's implicit conversion from const char* to QString is allowed, and it hides which strings are meant as Unicode text and which are raw bytes. The tests should build cleanly when that implicit conversion is turned off. Every text value should say plainly that it is a QString, and the byte data should stay bytes. What each test checks must not change.

Today the fixture's helpers and the tests lean on the const char* to QString constructor everywhere. Examples are the default prefix "page " in writeHistory and pages, the "http://site" pieces joined to QString::number, the expected "" compared with t.close().error(), the field names passed to setIndexFieldNames, setFilter and locate, and the QStringList literals compared with names(). All of these work only because Qt converts narrow literals on the fly. If the project disables that conversion, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile. Each conversion also does a run-time decode that the tests gain nothing from.

I will bring Qt::StringLiterals into scope once near the top of the file, next to the existing using directive for orvane::store. Then I write every text literal as u"..."_s. That builds a QString at compile time from UTF-16 data, so the string's type is plain to see. Wrapping each literal in QStringLiteral or QString::fromUtf8 would also work, but it is noisier, and the other test files changing with this one use the _s form. Keeping one style across the suite matters more to me than the small differences between those options. QLatin1String would be wrong for the "?q=ünïcödé" address, because that text is not Latin-1 in the source.

I must not touch what is really bytes. The PNG header built with QByteArray::fromHex and the "half a table" payload given to orvane::test::writeFile stay narrow literals, because they are file contents and not text. That writeFile argument probably takes a QByteArray, but I should check its signature. The names in the ways vector in AKilledWriteLeavesThePreviousContentWhole are declared const char*, so they stay as they are. QString(400, u'a') already uses a char16_t and needs no change. The int field constants such as URLName and URL are not strings at all.

There are a few edge cases. The default arguments const QString& prefix = u"page "_s bind a reference to a temporary, which is fine for a default argument. Empty-string checks become u""_s, which compares equal to an empty QString, so the error() assertion keeps its meaning. Brace lists such as {{u"URLName"_s, u"page 1"_s}} for setFilter and {u"page 1"_s} for locate need to resolve to the same overloads as before. If a parameter type turns out to be something other than QString-based, I will see it at compile time. Concatenations like path() + u".writing"_s and folder + u"/History.cds"_s stay QString + QString.

The same treatment is needed in the other test files that change with this one. Those include the folders table test, the favorites folder test, where raw-string paths become uR"(...)"_s, and the add-page test. Any helper in the shared test utilities that still takes const char* for text should get a look too. Once the conversion is switched off project-wide, every remaining narrow literal that feeds a QString will fail to build. Working through the whole tests directory now is better than finding them one at a time.

No behaviour should change, so I am not adding any new tests. What pins this down is that the existing suite builds with implicit ASCII casts disabled and still passes unchanged. The round-trip test matters most here, because it compares the stored name with quotes and doubles, the long non-ASCII address, and the "Home" account name against the same typed literals. A passing run shows the literal spelling did not change any text.